The number-parsing test is much longer than what it checks. Its rule sets, infinity constant and case table are spread over many lines, and the loop that runs each case splits into two near-identical branches for integers and floats. The result is hard to scan. I want it tightened to the same terse style we are bringing to the other test files. Every existing case and every expectation must stay exactly as it is, so the parsers stay pinned down just as firmly while the file becomes quicker to read and review.

The test drives one table of cases through the number parsers. Each case holds a text, the NumberRules to use, whether it is an integer, how many characters should be taken (0 meaning not a number) and the expected value. For each case the loop calls either parseInt and parseWholeInt or parseFloat and parseWholeFloat. It widens the results to double, then checks four things: whether a read happened, how far the cursor moved, the value, and whether the whole-text parser agrees. Today the loop does this with an if/else in which each branch declares its own long long/int or float locals and copies them into shared double variables. The three rule sets take three constants, two of them with a trailing comment. Infinity comes from std::numeric_limits, which is the only reason the file includes <limits>.

Nothing here is wrong. The file is simply long for what it covers, and I want it to match the compacter tests elsewhere. My plan is to declare all the result variables up front: an integer and a whole integer, and a real and a whole real, each starting at -1. The parse calls go into ternaries on c.integer, and value and whole are picked the same way. I keep this shape and do not factor the two paths into a helper or a template, because the branches differ only in types and function names. A helper would add more than it saves. With ternaries, only the selected parser runs, so the unused locals stay at -1 and never reach an expectation.

One detail needs care. The end pointer is now written inline as p + c.text.size() rather than held in a named variable. The parser advances p through a reference, and the cursor check then compares p with c.text.data(). The end argument is evaluated before the call begins, so it still uses the original p, and the behaviour does not change. I also reorder the isWhole conjunction so the length comparison comes first. Since it is a pure conjunction of side-effect-free comparisons, the order does not matter.

For infinity I use HUGE_VAL from <cmath>, which the file already includes. On IEEE doubles it is positive infinity, so the "-Infinity" sheet case still expects -kInf, and <limits> can go. The three NumberRules constants fit into one declaration under a single comment naming whose rules they are: the OBJ/MTL/Maya readers', the text script's and the track sheet's. FLT_MAX and INT_MIN still come from <cfloat> and <climits>.

The table gets repacked with short entries several to a line. The longer entries that would break the column alignment move to the end: "1e-40", "3.4028235e38", "-2147483648", the twenty-digit "99999999999999999999" case, and "2147483648" with its whole-word comment. Moving entries is harmless because each case is independent. The risk is dropping or changing one while shuffling them, so I will count them on both sides (31) and compare each text, rule set, integer flag, taken count and value. The "never a decimal comma" comment has to stay next to "1,5". Any case that does go missing would not show up as a failure at all.

No test needs adding, since the table itself is the specification. The check afterwards is that every case still passes unchanged. In particular the NaN case must still pass through same(), and so must the 2147483648 script case, where the whole-integer parse is expected to fail because the value exceeds INT_MAX.